The export run, which reads a worksheet, converts each row through a job, reports rows and a summary to a sink, and writes a header-plus-details upload file, has no tests. The test file for it declares an empty class and checks nothing. Regressions in line numbering, totals, refusal paths or file handling would go unnoticed, and some of these could leave an old upload overwritten or a half-written file behind. I want tests that pin down the run's observable behaviour: what the sink receives, which outcome comes back, and what ends up on disk in each success and failure case.

Today the test class has only the Q_OBJECT macro and no slots, so QTEST_GUILESS_MAIN builds and runs without checking anything. The export run has several exits (written, row errors, refused, not finished), and each one interacts with the sink and the filesystem differently. None of this is covered.

I don't want to test through a real production job, because its record format and validation rules would make the expectations long and brittle. I'll write a small job in an anonymous namespace instead. It produces "D|name|amount" records and an "H|total|count" header. It filters out rows named "skip", raises an error on column 0 for "bad", and warns when a name is longer than 4 characters. Fields for record width, the overflow threshold and whether finish succeeds let each test drive one failure path. The job uses the shared cell helpers (cellText, validAmount, wholeUnits, fixedText, displayAmount, truncatedTail), so the tests also exercise how those helpers combine. I'll build workbooks with the test workbook helper in a QTemporaryDir and capture output with a recording sink. I expect that sink already exposes titles, rows, summary, report counters and box texts, but I still need to check its exact members.

The happy path should show that skipped rows take no line number: "bobby" is the third data row but is reported as LINE 2. The summary should read "2 of 3", amounts should appear with a comma in display and a dot in the file, and "2.005" should round to 2.01. The details file next to the destination should be gone once the upload is written. A run with a row error must leave a pre-existing destination untouched ("earlier batch"), mark the right cell, and report "ERROR!".

The refusal cases need careful ordering assertions. For an unknown sheet, "data" against "Data", I'll assert that the titles were reported once and the summary never was, so the refusal happens after the titles and before any rows. When the details file's directory doesn't exist, no summary should be reported. When a directory sits where the upload should go, the summary has already been reported, and the details file must survive with its record, so the user keeps the converted rows. Overflow is checked against the job's threshold and should come after the summary, with neither file left behind. A record width that doesn't match the job's declared width must never reach disk.

Two more edges are worth covering. A sheet with no cells should still produce a written file containing a header with zero total and count, with "0 of 0" processed. When finish fails, the outcome is NotFinished, the sink shows the job's own critical message, and the upload stays written. That shows finish runs after the file is in place.

The filesystem assertions depend on the exact message texts ("Failed open file for writing", "Error. Unable to select sheet data", "Done!") and on the ".details" suffix. I'll match them to what the run currently emits, and I need to confirm those strings where the run is defined. The test also needs headers for cells, the export run and message lines, plus QFile and QTemporaryDir. The build probably needs the test registered with the recording sink and workbook helpers linked in.